The PIM tool can only reach the contacts folder, through its own session handling, because opening the store factory would save the change trackers on exit. Then the next sync would miss the tool's edits. The tool should be able to reach any folder through the generic store interface without recording its edits as already synced.

Today the DataStoreFactory constructor only logs on to the PIM session. Its destructor always calls saveAndClearTrackers(). That is right for a sync run, which records the device's state for the next run. It is wrong for an editing tool. That is why the tool's ContactsAccess skips the factory and talks to the session directly, and so it is tied to contacts. I want the factory itself to know whether it records. The tool could instead try to clear the trackers before destruction, but that means every caller has to remember it. So I'll give the constructor an explicit argument that defaults to Record, store it, and branch in the destructor: Record saves, Discard calls discardTrackers() and resets setTrackersDiscarded(false).

The constructor also has to call setTrackersDiscarded() and registerStoreKinds() before logOn. That way a tool that never touches the engine still has the store kinds. The tool can then hold a GenericAccess that releases its store before the factory goes. A test should check two things. After a discarding factory is destroyed, the tracker state on disk is unchanged. The next recording factory then saves normally, which shows the discard flag was reset.